The eleven screen text fields, from singlepressDGC through usedrefs, are written out one by one by hand in more than one place: the screen container writer and the digital film metadata writer. Every writer should handle the same fields in the same order, so that adding or renaming a field cannot leave one writer out of step.

In SetScreenContainer, a local text lambda calls tk::SetText under item + "/qzScreen:" + field. It is called eleven times in a row, once for each of eleven std::string members of MerScreen. SetMetaDataDigFilms repeats the same eleven calls with its own lambda, which skips empty values. The two copies can drift apart, which is the real risk. I want one shared table in the merinth namespace that pairs each field name with a pointer to its MerScreen member. Each writer then loops over it and calls its own lambda with s.*t.member. Keeping the lambdas separate is the point, because the per-writer behaviour differs: one writes every value, the other skips empty ones.

The loop has to keep the order of the old calls, so the table lists them in that same order. The hasScreening branch and its float properties stay as they are. A test should pin down that each writer still produces the same eleven fields in that order. It should also check that the film writer still leaves out empty values.